When the subscriber runs fixed-layout messages (no payload header), a message should reach only the readers that its header's ids pick: readers of that publisher, in an enabled reader group. Other readers must not take it. Replay acceptance should also take the time of receipt into account.

Today AcceptSequence decides on the header alone. The fixed-layout dispatch seems to match readers by a narrower route than the payload-header path. I expect this lets a message of publisher 7 land in a reader waiting for publisher 8, or in a reader of a disabled group. I want one step that takes a parsed header and hands it to the readers it selects, checking publisher and enabled group, and I want both dispatch paths to use it. I am declaring it as HandOnHeader. Patching the fixed-layout branch on its own would let the two paths drift apart again.

AcceptSequence will also take now and a silence span in ticks. My guess is that a publisher silent longer than that span may start its sequence numbers over. I still need to check the callers and decide where the span comes from. The test sends -42 and then 77 from publisher 7. R2 must read each value at offset 9: flags, PublisherId 2, group header 5, then 17 bytes of dataset message. R1's targets, which R3 shares, must stay zero.